Customer pricing is applied on package versions that don't support it. A "CheckCustomerPricing" / Customer Pricing box value stored earlier, perhaps from another company, still switches on the Pricing object and customer discounts when the package is below V12. Customer pricing should apply only when it is turned on and the package version supports it (V12 to V23).

Today StageTwoRun decides on customer pricing from settings alone. createPassObjects creates "Pricing" whenever CustomerPricingBox is 1. priceItemLine and finishDocument call settingIsOne("CheckCustomerPricing") directly. The settings form only shows and keeps that box for V12 to V23. So on an older package a leftover stored 1 still drives pricing, even though the user cannot see or clear it. I will treat the version as part of the rule. The constructor already reads lblCorvelVersion once for m_v18OrLater, and I will cache a second flag the same way from pricesByCustomer. A customerPricing() helper then combines that flag with the setting, and the two call sites use the helper. The Pricing creation checks the same flag, so all three places stay in step. Computing the version per call would just repeat the caption parse.

The test rig's hard-coded PricingVersions list should go away in favour of the shared rule and the real form load. That way the scenarios can't drift from production. Tests should cover a version below V12 with the setting stored as 1 and show no Pricing object and no customer discount. They should also cover V12 and V23 with the setting on and show pricing applied.